Several test waits in the session tests rely on the default polling timeout of Qt's QTRY_* macros. The live shell tests, the look tests and the report sheet tests have the same problem. On a slow or loaded CI machine these waits can run out before the async work finishes, and the tests fail for no real reason. Elsewhere a few waits hard-code their own 15000 ms. All of these waits should share one generous timeout, so the suite stops flaking and there is a single place to tune it.

In this file, three checks wait through bare QTRY macros: keyringNote waits for screen.noKeyring() to equal the note, twoStepThroughTheScreen waits for the screen to stop being busy, and expiredAndLogoutForgetOnce waits for m_secrets to empty. Each uses Qt's default timeout, which is short for work that crosses a loopback server, the keyring and the event loop. Other suites have the same bare waits, and one of them has two ad hoc 15000 ms literals. I prefer one shared constant to bumping each macro with its own number. It sits in a small shared test header, waits.h, as testing::kWaitMs, next to the existing testing::await helper.

Here I include that header and switch each QTRY to its _WITH_TIMEOUT form with testing::kWaitMs, keeping the same conditions. The same sweep covers the shell, look and report sheet tests. It also replaces their 15000 literals and the QTRY2 variants with the constant. A passing wait still returns as soon as its condition holds, so a longer ceiling costs nothing on green runs. The immediate QCOMPARE/QVERIFY checks that are not waits stay as they are.